Dropping tens of thousands of files into the list makes the row container do one heap allocation per internal block. Rows should come from pooled memory instead. Removing rows must still hand memory back, as it already does for path bytes, so the list does not keep growing over long sessions of adding and removing files.

Today `rows_` is a plain `std::deque<FileListEntry>`, so every block it grows by is its own heap allocation. `CompactPaths` only rebuilds the `PathStore` once `paths_.Wasteful()` says so. I want the deque's nodes to come from a `NodePoolAllocator`, under a `Rows` alias. The catch is that a pool probably keeps freed nodes instead of returning them, so erasing rows alone would never shrink it. Compaction therefore has to rebuild the rows too. It moves each entry into a fresh `Rows`, which has its own pool, while re-adding its path, then swaps that in. I'm renaming the method `CompactStorage` to match.

In the bulk branch of `RemoveRows` I build `kept` as a `Rows` and swap it in rather than move-assigning, so the old pool goes away with the old container. Whether the allocator propagates on swap still needs a look. A test should remove most rows, both as a contiguous range and as scattered rows, then check that order, ids and paths survive compaction.